When the editor is interrupted with Ctrl‑C or a termination signal, the process dies on the spot. The temporary files it prepares before the window opens, for the snapshot and for the project, are left behind on disk, and the user is not told what was lost. An interrupted editor session should instead close the window, write nothing, remove its temporaries, and say which outputs were not written. It should still end as a signal‑terminated process, so that scripts can tell it was interrupted. Once writing has begun, a late signal should not leave files half‑done.

Today runEditorCommand builds an EditorFiles holding optional PendingFile temporaries for the snapshot and the project, loads the plugin, applies settings, and calls showEditor. showEditor loops on window.handleEvents() and, if status is 0, calls saveFiles. A SIGINT or SIGTERM arriving anywhere in that span takes the default action and ends the process, so whatever cleanup the PendingFile objects probably do on destruction never runs. That is why the temporaries stay on disk.

My plan is to note the signal instead of dying. From the point just before the temporaries are made, I install a guard that records a caught signal, and I check InterruptGuard::caughtSignal() at the places where work can stop. These are the event loop condition, the gate before showEditor after settings are applied, and the gate before saveFiles. When I get to the end, if a signal was noted, I report what was not written, reset both optionals so the temporaries go away, and then end by the caught signal. Ending that way runs no destructors, so the explicit resets must come first. I prefer this over a signal handler that deletes files itself, because the cleanup then stays in ordinary code. I also prefer it over simply exiting with a status, because the caller should still see a signal death.

The tricky edge is a signal that arrives while saveFiles is running. I mark files.writing just before calling it, and the final block skips the cleanup when writing has begun. The save then completes and its status is returned normally. A signal that comes after the editor has painted but before saving still means nothing is written. The report names the snapshot path first when there is a snapshot, or otherwise "project " plus saveProjectPath. It adds ", nor the project" only when both were pending, and it prints nothing if neither was. One more thing has to change: the unload failure currently returns early. It has to set status instead, or an interrupted run whose unload fails would skip the cleanup.

Tests should send SIGINT while the window is open and check four things: the window closes, no temporaries remain, the target files are untouched, and the process exits by that signal with the "interrupted; ... was not written" message. A second case should deliver the signal during saving and confirm that the outputs are written whole. A third should check that a run with no signal behaves as before.